Several small decisions in the white-background crop path can only be exercised through the full document-position and crop calls. These are the scale between the source and working images, the strict mode's check that the detected corners lie inside the image, and the skew-angle acceptance test. I want each of them callable and testable on its own, so their boundary behaviour can be pinned down directly.

Today this header exposes the large entry points: GetDocPosForOddDoc, which takes both the source and the working image, the _GetDocPos and _GetDocPos_RK searches, MakeDevInfo, and CropAllWB. The three decisions I care about probably sit inline inside those bodies. A test can only reach them by building whole images and device records and then inferring which branch fired. I plan to lift each one into a named function declared next to its caller. The scale goes with the odd-document positioning helpers, the corner check with the searches, and the skew check with the scanner and crop section. Callers then use the same code the tests use. Copying the logic into tests would let the two drift apart, and a test hook flag would leave the logic buried.

The conventions need care. The corners given to the inside test are y-up, while image rows usually run downward, so the function must convert rather than compare raw coordinates. I also need to check which bound is inclusive. The skew test compares 45 degrees minus the skew's magnitude against gdblWBCropAngleCheck, so negative and positive skews of equal size must give the same result. "Reaches" means an exact tie is accepted. For the scale I still need to look at how the callers derive it from the two images, and what happens when the working image matches the source or carries no usable size. Tests should cover the exact angle threshold in both signs, corners on and just past each edge, and the identity scale. After extracting, every former inline use has to be switched over to the new function.